In the demo layout, the "Anzeigen" sheet with the analog gauges and the valve widget comes last, after "Schalter" and "Verlauf". Someone paging through the demo sees the inputs and the charts before the plain value displays, which reads out of order next to the display widgets on the earlier sheet. The wanted tab order is "Anzeigen" as sheet 2, "Schalter" as sheet 3 and "Verlauf" as sheet 4. Each sheet keeps its current widgets and settings, and the demo still opens on the first sheet.

Right now BuildDemo makes its sheets in a fixed order. After the first sheets, which end with displays such as "Doppelt", it calls SheetFactory and names sheet 2 "Schalter". That sheet holds the three SwitchBars, the horn button and whatever BuildLedsAndPicture adds. Sheet 3 is "Verlauf", with the file recorder, the time chart and the multi-curve chart. Sheet 4 is "Anzeigen", with the "Temperatur" analog widget, the other gauges and the valve. The order the tabs appear in follows the order of those calls, so "Anzeigen" ends up last.

The fix is to move code, not to change behaviour. I move the whole "Anzeigen" block, from its SetSheetName through the last valve setter, so it comes right after the first SheetFactory call in this part of BuildDemo. It takes index 2. Then I add the "Schalter" block with index 3 and the "Verlauf" block with index 4, each opened by its own SheetFactory call. SheetChange(0) stays as the last statement, so the demo still starts on the first sheet. A second option would be to leave the construction order alone and renumber or reorder the tabs afterwards. The code, though, seems to tie the index passed to SetSheetName to the sheet that SheetFactory just made. Renumbering alone would probably rename the wrong sheets, or make the indexes disagree with the order the sheets were created. Keeping each block whole and changing only the order and the index avoids that.

Each block has to stay together with its own SheetFactory call. New and Place, and the helper functions such as SwitchBar and Analog, most likely put widgets on whichever sheet is current. BuildLedsAndPicture has no sheet argument, so it must still be called after the horn setup and before the next SheetFactory, or the LEDs and picture would move to "Verlauf". The local variables temperature, valve, horn, recorder, chart and multi are all used only inside their own block, so changing where they are declared breaks nothing. The two widgets called "Temperatur", the analog gauge and the time chart, stay on different sheets as they are now.

Something outside this function may rely on the old numbers. That could be a test that opens sheet 4 expecting the gauges, a saved layout, a keyboard shortcut, documentation or screenshots that mention "Schalter" as sheet 2. I still need to search for those. The sources #1, #2, #11, #12 and #40 to #43 do not change, so the simulated signals feeding these widgets should be fine.

The indices 2, 3 and 4 have to match the number of SheetFactory calls made before each block. If some earlier code added or removed a sheet, every name would shift by one. That is why I want a test that checks the full mapping from index to name.

A test should build the demo and check that sheet 2 is "Anzeigen", sheet 3 is "Schalter" and sheet 4 is "Verlauf". It should also check that each sheet has the same set of widgets it had before, for example that the horn and the LEDs are on "Schalter" and both charts and the recorder are on "Verlauf". Last, it should check that the active sheet after BuildDemo is still index 0.